Dropping a card by mouse feels wrong. Where a released card goes depends only on where its top-left corner ends up. A card grabbed near its bottom and let go with the pointer over a meld column can land in the neighbouring column, or nowhere. A card lying mostly over column 7 can go to column 6. Nothing shows during a mouse drag where the card will go. I want a released card to go to the target it visibly covers most, and that target highlighted while the card is carried. Keyboard play must keep landing where it aims.

Right now ClassifyDrop decides everything from the card's top-left corner. If that corner is inside kDiscardArea, the card is discarded. If it is inside kBoard, the column is (left - kBoard.left) / kMeldColumnWidth + 1. Otherwise it goes nowhere. These rectangles are abstract: they describe where a corner may fall, not what the table draws. A player judges by the card picture over the meld table or the discard frame, so a card held by its bottom edge, or straddling two columns, goes somewhere other than where it appears to be.

I want the decision made against the targets as drawn. The discard pile's target is its frame, kShapeDiscard. A meld column's target is its strip, from MeldColumnLeft(k) across kMeldColumnWidth and spanning the full height of kFramMelds. I will put this in a TargetArea function. The released card's rectangle is compared against each target by overlap area, and the largest overlap wins. Ties go to the discard pile first, because it is tested first and a column must beat it strictly. After that, ties go to the further-left column, because a later column also needs a strictly larger overlap. If the card covers no target, I fall back to ClassifyDrop, so a card that only reaches the old corner areas still behaves as before.

Going by the pointer position alone would be simpler. But it ignores how much of the card is actually over the target. It would also differ from the keyboard path, which positions the card itself. Overlap matches what the player sees. TargetArea needs kShapeDiscard and kFramMelds, which are defined later in this namespace, so the drop section moves below them.

The drop type needs an equality operator so callers and compile-time checks can compare targets. I also need a column count. kBoard.width / kMeldColumnWidth should come to the 12 columns the comment promises, but I should confirm that from Span's meaning. Boundaries need care. A card exactly half over two columns goes left. A card touching a target only along an edge has zero overlap and does not count.

Other code has to follow. The keyboard's TargetSpot currently aims at a corner spot inside kDiscardArea or at a column row. Every spot it produces must now lie over its own target most. A static_assert checking every column and every row count from 0 to 12 will catch any that don't. The discard spot should become the pile itself. The highlight drawn in the scene should come from one shared value used by both mouse and keyboard, drawn with TargetArea. For a mouse drag it should sit just beneath the carried card rather than above everything. The drag code probably has to set and clear that highlight on move, release and cancel, which still needs a look.

Tests should pin several things. The old 7679/7680 boundary in releaseRules becomes an overlap boundary: a card mostly over column 6 is wrong, and one mostly over column 7 is laid. A card grabbed at its top, middle or bottom and released with the pointer over the discard frame or column 7 should be discarded or laid, with the right highlight shown while moving. A card released right of the board goes back with the existing message. After release or cancel, the highlight is gone.